Tests that change preset records (the globals registered by name so commands can find them) leave those changes behind, so later tests see modified values and their results depend on run order. I want a test to be able to capture the current values of every registered preset record and restore them all afterwards, copying each record once even when it is registered under several names.

Today TW_RegisterPresetAddress keeps only a name, an untyped address and a type_index for each preset. With a void pointer and a type_index, the registry has no way to copy a record's value or write it back. The typed information exists only inside the TW_RegisterPreset template, where T is known. So that template is where a copy has to be built. I will give it a snapshot callable that copies *record and returns a restore callable that assigns the copy back. The untyped register call then accepts this as an optional argument defaulting to nullptr, so existing callers that pass an address directly still compile and simply get no snapshot. I build the snapshot only when T is copy assignable and the record is not null. This guard lets non-copyable record types still register.

In the registry I store the snapshot in PRESET. I add a TW_SnapshotPresets that walks the presets under the mutex and calls each record's snapshot. It tracks addresses in a set, so an alias of the same record yields one restore. The copies are taken when the snapshot is called, so a record registered afterwards is not restored. A test should check four things: an alias adds no copy, changed fields revert, a later-registered record keeps its new value, and the registrations are cleared at the end. The test helper scope that also restores options and hand-kept records probably needs writing too.